linearMinimax should handle degenerate shapes without special-casing by callers. With no unknowns (zero columns in a), it should return the largest absolute entry of b and an empty solution. With no residuals (zero rows), it should return 0 and a zero solution sized to the column count.

linearMinimax minimises the largest absolute residual of a·h − b over h. It probably builds a linear programme from a and b and runs a simplex on it. When a has no columns, or there are no rows at all, that setup likely gets empty dimensions, and I have not confirmed that the code handles them. The answers are clear without solving anything. With zero unknowns the residual is just −b, so the value is max |b_i| and h is empty. With zero rows there is nothing to minimise, so the value is 0 and any h will do; zero is the natural choice. I would rather return early for these shapes than trust the general path, so the result is exact and h is always resized.

The test should check both cases with exact equality. In the first, h starts with the wrong shape (3 rows of 1.0) and must come back with 0 rows. The value must be 4.25, which is the magnitude of a negative entry, so it catches use of max(b) instead of max |b|. In the second, a is 0×2, the result must be exactly 0.0, and h must have 2 rows with a zero first entry.